The test suite has grown heavy and slow. Several cases repeat coverage in bulk, such as full pay-table listings, long simulated return checks and very long spin or deposit loops. The DragonSpin pay-table check is one of these. I want such cases taken out so the suite runs quickly and stays easy to maintain, while the focused behavioural tests for each machine stay in place.

The DragonSpin `Table` test opens a machine and checks several things. It checks that `wildTable` reads "wild x1 not wild", that `maxCoins` is 2 and that `dragonSpun` starts false. It then checks a long run of `paysFor` results, from two credits for a single "thing" up to 1000 for three wilds at two coins. Last, it calls `checkReturn` with 150000 as its argument, which probably runs a simulated return check. That last step is likely where most of the cost sits. The same pattern shows up across the suite: the CrazyDice table test, the denomination table and offer-list tests, the 10X/5X tests that simulate 300000 pulls or spin up to 2000000 times, and a 20000-round money loop. I could shrink the sample sizes, but that loosens the statistical bound without removing the duplication, so I'd rather drop the cases outright.

For this file, the remaining test, `ThirdReelSpinsAgainOnceAVisit`, keeps the third-reel respin behaviour covered. I still need to check whether `wildTable`, `paysFor`, `checkReturn` or `Pays` lose their only user here. If they do, they may trigger unused-function warnings and should be tidied. I should also confirm whether any other test still exercises DragonSpin's pay table or return; I can't assume it does. No new test is needed. The remaining suite should build cleanly and pass.